The console layer and its tests mix formatting styles. Some single-line function bodies and wrapped calls don't match the rest of the code, and the comment spacing is uneven. The code should follow one consistent formatting style, so that reformatting doesn't add noise to future reviews. Behaviour must stay unchanged.

Right now the Model fixture's Write helper has its whole body on one line. One SetWindowInfo assertion also carries extra spaces before its trailing comment. The console wrapper source does the same thing with one-line bodies for H, C, R, GetStdOutput, SetMode and MessageBeep. Other statements are wrapped at points that don't match, such as the srWindow assignment, or wrapped early even though they would fit on one line, such as a Write call in another test. The likely cause is that the files were formatted under different settings. The fix is to reformat everything under one style: short function bodies go on their own lines, lines wrap only where they have to, and trailing comments use single spacing.

This is whitespace only. No logic, argument or comment text changes, so the BufferAndWindowSizes expectations and the other assertions should stay the same. Hand-picking a few lines to fix would drift again. Applying the formatter's rules uniformly across the touched files keeps it stable. No new test is needed, because the existing suite passing unchanged is the check.